The numbering of user rights, meaning which index of a user's rights array stands for the X report, the daily close, the monthly close, the document copy, the closing copy, the clock and the drawer, is written out separately in more than one place. The API service keeps its own private constants. The user table and the config reader/writer each carry their own right descriptions and INI keys. If one of these is changed, the others can quietly disagree. The API's permission checks, the tray menu and the INI file should all use one shared definition of the rights, so they cannot drift apart.

Today the API service declares file-local constants: kRightX at 0, kRightDaily at 1, kRightMonthly at 2, kRightCopy at 3, kRightCopyClosing at 4, kRightClock at 6 and kRightDrawer at 7. It passes them to command() and Allowed() when gating /reports/x, /reports/daily, /reports/monthly, the copy endpoints and /clock. Meanwhile the user-table header defines RightInfo, kReservedRight and kPriceListRight, and the config code loops over a separate kRightKeys of RightKey to read and write the per-user INI keys. There are three descriptions of the same index layout. Nothing ties the API's numbers to the ones the tray menu and the INI file use.

I plan to move the rights into one base header, base/user_rights.h, and include it from the API service, the user table and the config code. The API constants get descriptive names there: kRightXReport, kRightDailyClose, kRightMonthlyClose, kRightCopyDocument, kRightCopyClosing, kRightClock and kRightDrawer. Only kNoRight stays local, because it is an API sentinel and not a real index. I could just point the API at the user table's header. But the config reader sits below that layer, and it needs the INI keys as well. So the shared table has to carry the key alongside the index, and ReadConfig and WriteConfig then iterate kRights with right.key. The old RightInfo and kRights declarations leave the user-table header, and their definitions and the old kRightKeys probably need to be deleted as well.

The reserved index 9 and CEN at 10 have to keep their meaning, so whatever holds kReservedRight and kPriceListRight now should be checked. A test should pin each named constant to its previous value. It should also check that the entries in kRights round-trip through the INI with unchanged keys, and that each API endpoint is refused when its matching right is cleared.